Reading a registry text file loads the entire file into memory before the parser refuses anything over its size cap. That means a huge or endless file can exhaust memory just to be rejected. Reading should stop once the file is clearly too large. The parser's refusal stays as it is.

ReadRegistryText opens the file and appends 64 KiB chunks to text until read returns zero or a non-EINTR error. Only after that does RegDocument::Parse compare the size against its private 16 MiB kMaxTextSize and return false. The cap exists, but it guards the parser, not the reader. I'll move the number into the shared input limits as kMaxRegistryFileBytes, so the reader and Parse agree on one value. The read loop then continues only while text.size() is at most that limit.

I'm not adding a separate "too large" error from the reader. Overshooting the limit by up to one buffer is enough for Parse to refuse the text as a whole, and that avoids a second reporting path. n has to start at 0, because if the size guard short-circuits before the first read, n has never been assigned. That also keeps ERROR_SUCCESS correct when the loop exits on size. A test should feed a file well over the limit and check that the text ends up barely past the limit, not the full file, and that parsing it fails. A file exactly at the limit should still read whole.